The look-interval calibration in look_due keeps its own hard-coded nanosecond copy of the 500 µs check interval next to check_interval. If one is edited without the other, the tick threshold and the clock check silently disagree. The calibration should always follow check_interval, so there is one place to change the interval.

Right now check_interval is a std::chrono::microseconds(500), and beside it sits check_interval_ns, a double set to 500'000. In look_due, once at least 2 ms have passed since t.origin, I work out ticks per nanosecond and set t.quarter_ticks from per_ns times check_interval_ns divided by 4. The later test against now - t.checked uses check_interval itself. Nothing ties the two constants together, so changing one would throw off the quarter-tick threshold against the real interval with no error. I'll drop the double constant and, at the point of calibration, convert check_interval into a double nanosecond count with std::chrono::duration<double, std::nano>. That is the same conversion the function already uses for the elapsed time.

The duplicate constant is used only in this function, so I expect nothing else to need changing, though a quick search is worth doing. The computed value stays the same for 500 µs. A test probably can't see the difference. At most it could confirm that look timing behaves as before.